The child setup that closes inherited descriptors before exec assumes the program descriptor lies above the report descriptor. When it does not, descriptors below the intended start, possibly the report pipe itself, get closed. The detached-start path has its own, differently guarded copy of the same logic. Both paths should correctly close every descriptor from a starting point on except one, wherever that one falls.

In ChildSetup I currently call close_range from kReportFd + 1 to keeper - 1, then from keeper + 1 to the top. That holds only when keeper is above kReportFd. If keeper is just above it, the first range is empty, with its end before its start, and that call simply fails. If keeper is below kReportFd, the second call starts at keeper + 1 and closes kReportFd and anything else meant to stay open. start_detached does the same thing by hand, with an `> 3` guard on the first call only. Its second call would also start below 3 if report[1] were that low.

I'll put one helper next to end_children_on_termination_signals and declare it in the header, noting it is vfork-safe. It closes first..keep-1 only when keep > first, then closes from max(first, keep + 1) on. That covers keep below, equal to, and above first, and both call sites use it. It may only make system calls, since it runs between vfork and exec, so std::max is fine. Tests should cover keep below first, keep equal to first, and keep well above it, and check that descriptors below first and keep itself survive.